The program's two built-in volumes are copied onto the heap at startup, and each copy is over 100 KB. They are first copied out of the Qt resource and then copied again into the volume store. The volumes should instead be read straight from the program's own read-only data, so that memory is used only for the pages a load actually touches.

Today `VolumeStore` keeps only owned `std::string`s. `embeddedVolumes()` takes each volume from `QResource::uncompressedData()` into a `QByteArray`, then builds a `std::string` from it for `put`, so every volume exists twice. I will link the volume bytes into the binary as read-only data and let the store keep a `string_view` of them. I am keeping `put` instead of making the store view-only, because tests and benchmarks build volumes on the fly and need the store to own those copies. A viewed volume must outlive the store and every window given it, and linked-in data does. Giving a number again should replace whatever it held before, so `put` and `view` each erase that number from the other map. `get` checks viewed bytes first and still returns an empty view for a number the store does not hold.

A test should check two things. First, that both ends of each volume lie in a read-only mapping of the program file. Second, that the text a window loads points at the store's bytes, not at a copy. That means the window's load path probably also needs a look, to make sure it keeps views.